The benchmark reports the longest event-loop block only while the switch is silent (stopped with SIGSTOP). Without a matching figure taken while the switch answers normally, there is nothing to compare it against. We cannot tell whether the silent switch causes the blocking or whether the windows' own drawing already blocks that long. The benchmark should report both figures.

Right now the program measures CPU with and without the five traffic windows and prints it. Then it SIGSTOPs the agent and watches the event loop for the longest gap between 10 ms timer ticks. That silent-switch number stands alone. If the windows' own redraws already stall the loop, the silent figure would look bad for reasons unrelated to the unanswered polls. I want a baseline taken under the same conditions with the switch still answering.

The simplest way is to call RunWatched with the same span, silentSeconds * 1000, just before the kill. The two numbers then cover equal durations and can be compared directly. I print it in the same style as the other results and flush stdout so the line shows up even if the later stop-and-resume phase goes wrong. The header comment needs updating to say the block is measured both while the switch answers and while it is silent. The extra span makes the run silentSeconds longer.